Building the default binning of a column currently takes several separate native calls: count the labelled rows by value, then work out the pre-bins from those counts. Each call holds the interpreter lock and passes data back and forth. Counting and pre-binning should be one native call that runs without the lock, so that wide tables bin faster and columns can run in parallel.

Today the header exposes count_values-style counting (ValueCounts) and the summaries that work on counts, but it has no single entry point that goes from raw x and labels to the pre-bins of the default binning. I want one function that returns both the counts and the prebins. The counts stay useful to the caller, and the Python binding can release the GIL around the whole thing. The prebins are BinningSummary values with the Mean representative and no missing row. They sit at the n_prebins quantile cut points of the counts. When with_boundaries is set, they are joined by the points where either class changes between neighbouring finite values, unless that would give more than max_boundaries. Labels are read as count_values reads them.

I return a small struct rather than out-parameters so the binding can move the counts into its dict. Tests should pin down three things: the counts equal count_values, NaN x is left out, and prebins match the existing step-by-step path both with and without boundaries, including the case where the boundary cap is exceeded.